Opening an installed dictd dictionary directly, without converting it first, is being made faster and lighter on memory. Large dictionaries have hundreds of thousands of headwords, and the direct path must still read exactly as the converter's output does. The current tests do not exercise the risky inputs: headwords long enough to be tested several bytes at a time, bytes just beside the letter ranges, control bytes inside a headword, or an index whose only yo is a capital one. Nor do they check the direct dictionary's own word order and content. That coverage should come before the reading path is reworked.

Today ExpectSameDictionary compares a converted dictionary with one read directly from the source. It runs lookups built from each word and a two-letter prefix plus "q", and it compares the word lists taken a stretch at a time. That catches any disagreement between the two, but it never checks the direct dictionary on its own terms. If both paths shared a mistake in ordering, or both let a control byte through, nothing would fail. I want the direct dictionary b checked word by word. No headword may keep a byte under 0x20. Each word, upper-cased with DictionaryUpper in UTF-8, must sort strictly after the one before it. Strictly, because records that read the same upper-cased are merged, so two equal neighbours would mean a merge was missed. DictionaryUpper probably comes from Source_entries.h, so that header has to be included.

The reason for the new cases is how the reading code is about to change. IsPlainAscii is moving to a test of eight bytes at a time, and a new UpperAscii upper-cases a-z eight bytes at once. Both rely on arithmetic that must not carry across byte lanes. The risky bytes are the ones just outside the ranges: '@' before 'A', '`' just before 'a', '{' just after 'z', and DEL at 0x7F, which IsPlainAscii allows. So the edges dictionary uses headwords of at least eight bytes, which forces the eight-byte loop to run. They mix "AAAAAAAA b" with "aaaaaaaa c" and "zzzzzzzz a" with "ZZZZZZZZ b". The trailing letters keep the upper-cased forms distinct, so order decides rather than merging. Runs of '`', '{' and DEL check that those bytes are left alone.

The headword with a 0x1F control byte goes through the index and should come out with a space in its place, as the comment says. The new check in ExpectSameDictionary then confirms that no control byte survives. I have to split the literal after \x1F, because 'b' is a hex digit and would otherwise join the escape.

The second case concerns yo. The old IndexDecidesOrder looked for both the small yo (D1 91) and the capital yo (D0 81) in a UTF-8 index. It sent the source back to reading first lines whenever either appeared, since the ye spelling's article first line would be compared with the first spelling. That check is being replaced by a dictd-specific preparation. So I add a source whose only yo is capital, "Ёлка", with an article whose first line is "ёлка". Beside it goes "ель", whose first line is the capitalised "Ель". The "00-database-utf8" entry marks the index as UTF-8. If the new path forgets the capital form, the spellings or order will differ from the converter's.

I also add "naïvetés" to the Latin-1 dictionary. It is a non-ASCII headword that shares a prefix with "naïve", so prefix ordering and the Latin-1 to UTF-8 path get one more record to disagree on.

Both new sources are plain uncompressed dictd pairs, e.index with e.dict and y.index with y.dict, registered among the forms in ReadsAsTheMakerConvertsInEveryForm. They then go through the same converted-versus-direct comparison as the rest. The memory benchmark and the HeapFigures accessor change elsewhere and need nothing from this test. What the test pins down is this: for these inputs, the direct read matches the converter, is strictly ordered by upper-cased headword, and carries no control bytes.